When a slow receiver's Pop finds that its slot has moved on to the next lap's claim after every receiver read it, Pop reports the message as overwritten. The receiver did not lose that message; it had already consumed it. Pop should report that the slot is no longer reserved for this receiver, so callers stop counting false losses.

Right now Pop loads read_state and then loops with backoff. On each pass it first checks Intact(ring, slot, cursor) and whether slot.commit_mark still equals mark, and it returns kOverwritten if either check fails. Only after that does it check the receiver's bit in Receivers(state) and return kNotReserved. The problem is in the commit_mark comparison. Once all receivers have read the slot, a newcomer's claim for the next lap can change the mark. The receiver held up in this loop then sees a mismatch and reports kOverwritten, even though nothing it was owed was lost. The slot was simply free for the next lap, and any bit in it belongs to someone else.

I'm keeping the Intact check as the real sign of an overwrite, but splitting it apart from the mark test. For the mark, I'll test whether the current commit_mark is still written for this cursor, using a helper along the lines of WrittenFor, and return kNotReserved when it is not. Comparing against the captured mark is too strict, because the mark's value at entry is not what matters. I still need to look at how callers treat kOverwritten versus kNotReserved, and whether mark is still used anywhere else in Pop. A test should stall one receiver, let the other receivers finish reading, have a sender claim the next lap, and then assert that the stalled Pop returns kNotReserved and not kOverwritten.